The text import and export dialogs and the warning boxes still describe themselves in Windows API terms. A file dialog carries one pipe-separated filter string ("name|*.txt|…") and a pipe-separated string of dotted default extensions. A message box carries a raw flags number, where warning means 0x30. The Qt front end and the tests then have to encode and decode those strings and bits. I want dialogs to describe their file types as an ordered list of named formats, and boxes to state their icon and whether they ask yes/no, so the tests can check meaning rather than encodings.

Today the scripted dialog records each file dialog as a `FileDialogUnit` with kind, title, `filter`, `defaultExtension` and file name. The text-files test checks `filter` against a single string that alternates descriptions and patterns, seven pairs from TXT to css. It checks `defaultExtension` against ".txt|.log|.dic|.bat|.ini|.inf|.css". Each recorded box in `ScriptedDialogs::ShownBox` keeps an unsigned `flags`. The tests compare it with `unsigned(MessageBoxes::IconWarning)` or, in the settings and faults tests, with the bare 0x30. These shapes copy the Win32 common dialog and MessageBox parameters. Anything Qt-side has to split the string on '|' and read bits back out of the number.

The fix is to give the dialog unit an ordered list of formats, each with a description and a bare suffix, and to derive Qt name filters of the form "description (*.suffix)" from that list in one place. I could keep the pipe string and parse it at the Qt boundary, but that keeps the encoding as the real interface. The tests would go on pinning the encoding instead of the file types, and any description that contains '|' would break the split. A structured list also removes the need for a second, parallel extension string that has to stay in step with the first.

For boxes I replace the bitmask with an icon enumeration and a separate yes/no flag. Every box these tests look at is a plain warning, so each one should report the warning icon and no yes/no question. Any confirmation prompt elsewhere would set that flag instead of OR-ing in a button bit. I still need to check that confirmation prompts map across correctly.

The same move away from Windows shapes reaches beyond this file. The settings tests expect mixer calls logged as "MixerOpen", "MixerLevel" and "MixerClose" without numeric arguments. They also reset the skin with `SkinEngine::ApplySkin({})` instead of `AttachResource` with null arguments. The faults tests switch their box checks to icon and yes/no. So the dialog and box interfaces, the scripted fakes, and every caller that builds a filter string or passes flags have to change together.

The test should pin the full name-filter list in order, including the Chinese descriptions. It should also pin the suffix list separately, in the same order and without dots, so a reordering or a dot slipping back in shows up. The title should still match, and the file name should still be empty. For each failed import, failed export and refused clear, the box should carry the warning icon, no yes/no question, and the same text checks as now.